The world window can't be recorded as an animation today. Users want to capture a run to an animated GIF, with every frame showing what the window actually displayed. The recording should use the same zoom as the window's picture, so the saved file looks like the view on screen.

Right now the canvas only works out its zoom inside picture(). It starts from width() divided by the world width and halves it while the zoomed world would have more pixels than GrytAdmin::kMaxCells. That halving only happens when the widget itself is bigger than kMaxCells, and the result is used only to size the image. A recorder needs the same zoom number to scale its frames, so I am moving the calculation into a public pictureZoom(). It returns 1 when there is no zoom or no image. picture() then calls it, still only when the widget area is over the limit, so picture() keeps its present size in every case. The recorder reduces this zoom further to fit GIF side limits.

For frames, polling on a timer could record states that were never drawn. Instead I am emitting a frameShown signal at the end of Paint(), after the pacer's endPaint. Listeners run inside a paint, so the header comment says they must not paint or open a window. The recorder therefore defers its stop with a single-shot timer when the world's size changes. Tests should check that pictureZoom is 1 without an image and that it gets halved for a big world, and that frameShown fires exactly once per paint.